Joining a block to an intermediate building block and joining an IBB to a tract check the same member and neighbour limits and update the same lists, but each does it in its own copy, and the copies can drift apart. Also, AddBBToIBB gives its caller no way to tell that the IBB refused the block. I want one shared join rule, and a refusal the caller can detect.

Right now PrepareJoin for tracts checks the member limit. It then walks IBB i's neighbouring blocks, maps each to its IBB and skips i itself, entries already pending, entries already in the neighbour list and current members. It returns kNeighbours once the kept neighbours plus the pending count reach NeighbourLimit(). JoinTract then appends the member, removes i from the neighbour list and appends the pending entries. JoinIBB repeats nearly all of this for a block joining an IBB, with the message boxes mixed in, and returns a bool that AddBBToIBB throws away. FormIBBs calls JoinIBB directly for that reason. I'll make both paths call one generic PrepareJoin that takes the candidate's neighbour list, its count and a mapping from list entry to the id stored in the container. Tracts map a block to its intIBB, and IBBs use the block number as is. A shared JoinLists will do the member and neighbour list updates. JoinLimit has to move out of the tract header so the IBB code can use it too.

AddBBToIBB becomes the single entry point. It tests every limit before changing anything. On refusal it shows the matching message and sets bb.intIBB to 0. FormIBBs then checks whether intIBB equals g, and the header comment states this contract. One edge case: the IBB path still clears the slot after the last neighbour, but now it does so whenever intNNbrs is below kListSize, not only after a removal, so the write stays inside the list. Tests should check that hitting either limit leaves the IBB's totals and lists unchanged, shows the right message and leaves intIBB at 0. They should also check that tract joins produce the same neighbour lists as before.